Buttons drawn with a custom face strip their label's markup themselves and keep a per-thread scratch string for it, both when measuring and when drawing. Labels should go to the face as written, the same way they go to the theme, so there is one place that interprets label text and no hidden buffer per thread.

Today `ButtonStep` and `textWidth` follow two paths. Without a face, the label goes straight to `ui::DrawText` or `theme().TextWidth`. With a face, each first runs the text through `ui::plainView` into a `thread_local std::string scratch` and passes that to `DrawAt` or `Advance`. That copying is duplicated in both places. It also leaves a per-thread buffer alive and risks a draw that takes heap blocks, which the text-line benchmarks count against a target of zero allocs per tick. I am tidying those benchmarks to share one `drawLine` helper.

The fix is to pass `s` and `text` straight to the face. `textWidth` then collapses to a single conditional. This is only correct if the face handles the text exactly as `plainView` did before, and I still need to check that in the face code. Measurement and drawing change together, so a label with markup still measures at the width it draws. A test should pin that down: a face-drawn button with a marked-up label gives the same advance and pixels as before, with no allocations per draw.